Several test files each keep their own copy of the expected piece positions for the thirteen slots, and the same goes for the answer-key compounds and the slot-aiming logic. When the layout or the key changes, every copy has to be edited by hand and they can drift apart. The tests should share one source of these expectations.

This drop-on-box test defines its own kSlotLeft and kSlotTop tables, the left and top twips where a piece rests in each of the thirteen slots. The placement test carries identical tables, and the fixtures each hold a copy of kRightCompound and their own arithmetic in SlotSpot for choosing a point over a slot. If the window layout moves, each copy has to be found and fixed, and a stale one would make a test check the wrong spot and still look plausible. I want the expected snap positions in a single shared testing header, probably the Expected header the fixtures will include, under names like kSnapLeft and kSnapTop. This file then only drops its local arrays and uses the shared ones in its At check.

The values have to stay exactly as they are now, 2340 and 10880 for the first slots and 1682.5 for the top row and so on, so every assertion keeps checking the same positions. The test that counts, EveryBoxFillsItsOwnSlotWhereverInTheBoxThePointerIs, still asserts the slot's piece, its snapped position, the emptied cell, and that the boxes are visible. The includes need a look, to make sure that FormFixture brings in the shared header so that this file still compiles.